Failures are reported in several different shapes across the codebase. The file layer, the quarantine store and the elevation hook return an optional string. The Discord repair returns something expected-like, and the handlers convert between the two by hand. The HTTP handlers in this file are still written against the optional-string convention. They should move to the single status/expected-style result the rest of the code is adopting, with the JSON replies kept the same, so errors flow through one type everywhere.

Today these handlers feed `okErr` either `std::nullopt` or a bare `std::string("folder")`. The quarantine handlers treat `restore` and `deleteQ` as returning an optional error string. Success means empty, so they negate it for `okJson` and dereference it for the "error" field. Elsewhere, `FileOps`, `qSave`, the elevate callback and `forcePending` are becoming `Status`. `stealerRepairHandler` already passes its expected result straight into `okErr`. So `okErr` probably takes a `Status` now, and this file has to follow.

The scan handler's folder rejection becomes `failure("folder")` and the success paths become `Status{}`. In `qrestoreHandler` I flip the sense: `has_value()` means success, and the message comes from `done.error().text()`. The old `!err` logic would silently invert if left in place against the new type, so I rename the variable to `done` to make the polarity obvious. `qdeleteHandler` likewise uses `.has_value()`. I should still check the other handlers in this file for leftover optional-style results. The wire format must stay identical: "ok" true or false, with the same "error" strings such as "folder", "exists" and "not found".

Tests should pin down that restore success gives ok with no error field, and that restore of a missing ID yields the "not found" text. The quarantine tests already compare through `failureOf`.